The code layout in this header and the sources next to it has drifted from the project's formatting style. One line in the ReadStreamUntil comment runs well past the column limit. Several parameter lists wrap earlier than they need to. A few short helpers and nested ternaries are laid out by hand. I want everything brought into line with the formatter's output so that running it produces no changes. Behaviour and signatures must stay exactly as they are, so later reviews show only real edits and no layout noise.

The comment above ReadStreamUntil has one sentence, beginning with "When Target does not occur", glued onto the end of a line. That line is much longer than its neighbours. I will re-flow that paragraph so every line stays inside the column limit. The wording stays the same, including the «abc end xyz» example. The span-based declarations of ReadNextTagInStream and ReadNextTagInTextFile push String& Attributes onto a second line even though it fits on the first. The formatter packs parameters greedily, so those lines get refilled. The initializer_list overloads keep their current wrapping, because Attributes does not fit on their first line.

These are pure layout edits, so the definitions have to match or the two files will disagree stylistically. In the implementation file, the two span overloads get the same re-wrap. DetectNextTagInString's forwarding call gets Attributes pulled up beside the span expression. Elsewhere, one-line helpers like IsLineByte and IsDigitByte become brace-body functions, which probably reflects a style that forbids short functions on a single line. The chained ternaries for states 1, 4 and 5 in NextFPState become aligned, one arm per line, which also makes the state table easier to read. I'm not restructuring any logic or renaming anything. The aim is that the formatter becomes the single source of layout.

Nothing about parameter types, order, defaults or overload sets changes. Overload resolution and the ABI stay identical, and there are no edge cases in behaviour. For verification, the project should build unchanged and the existing tests should pass as they are. A formatting check over these files should then report nothing to change. It is still worth a look for other files the formatter would touch, so they can be brought along together.